Settings code can change an INI file only one call at a time, and each call rewrites the whole file. A caller that needs several kinds of change together, such as clearing a section and then writing new keys, pays for several rewrites. If it stops partway, the file on disk is left half-updated.

Callers should be able to make any mix of edits and have them all reach the disk in one rewrite, or none at all. The INI integer reading rules (decimal, "0x" bit patterns, blanks) should also be usable outside the INI file class, so that other settings readers agree with it.

Today every mutating method of TIniFile follows the same pattern. WriteString, WriteValues, EraseSection and DeleteKey each call LoadForWrite, apply one kind of edit to the TIniText, and call Store. WriteValues already batches several keys, but only within one section and only as sets. A caller that wants to erase a section and refill it, or delete keys in one section while writing another, has to call several methods. That means several full rewrites, and after a failure between them the disk holds an intermediate state.

The integer rule lives in ParseInteger, inside an anonymous namespace in this file. It trims spaces and tabs and accepts one sign. It takes up to eight hex digits after "0x" as raw bits, so 0xFFFFFFFF is -1, and otherwise takes a decimal that must land within the 32-bit range. Other settings code, such as the list files and keys that carry a number, probably needs the same reading. It cannot reach this helper, and a copy elsewhere would drift.

For the edits, I could make LoadForWrite and Store public and let callers pair them. That hands the load/store discipline to every caller, and forgetting Store would silently drop edits. A dedicated batch type describing operations would be heavier than the need. A single method taking a callback that receives the loaded TIniText keeps the load and store in one place. I will call it Update and give it a std::function parameter, which needs <functional> in the header. The existing methods then become one-line calls to Update, so they all share one path. If the callback throws, Store is never reached and nothing is written, which matches the "all or none" promise in the header comment.

For parsing, I will move the function unchanged into the settings text module as ParseIniInteger, with its ParseWhole helper kept private there. That module then needs <charconv> and <climits>, and its header needs <cstdint> and <optional>. This file drops its <charconv> include, and ReadInteger calls the shared function. The behaviour has to stay byte-for-byte the same. One subtle case is that "-0x80000000" reads the bits as INT32_MIN, negates that into the 64-bit value, and ends up beyond INT32_MAX, so it yields nullopt. Moving the code must not change that. The same module is also a natural home for NumberedKey, which reads keys like "Name3" and rejects leading zeros.

Nothing else in this file's public behaviour should change. ReadBool still goes through ReadInteger, and WriteInteger and WriteBool still presumably reach WriteString, so they pick up the new path for free. I still need to check the callers that currently chain several writes and decide whether to move them onto Update. That decision belongs with those callers, not here.

Tests should pin down several things. One Update with mixed edits (erase, set, delete) should produce the combined result after a single store. A callback that throws should leave the file exactly as it was. Each existing write method should keep producing the same file contents. ParseIniInteger should accept " 12 ", "+5", "0xFFFFFFFF" as -1 and "-2147483648". It should reject "--1", "+-1", "0x100000000", "2147483648", an empty string, a bare "0x" and trailing garbage. ReadInteger should still fall back to its default on each rejected value.